Clicking a part or an interface in the symbol sheet changes which element is current, but the bookkeeping behind that (tree selection, diagram redraws, button states, sheet repaint) lives only in the sheet's click handler. Other places that change the current element can drift from it and leave the tree, diagrams or buttons stale. Every way of selecting an element should go through one shared path, so the whole interface reacts to the sheet exactly as it does to the rest of the program.

Today the sheet's click handler has a private helper, make_current. It returns early when process, part and interface already match the project's current values. Otherwise it opens the tree to the new element and stores the three indices. It then walks project->graphs until the first null entry and redraws every GK_DIAGRAM graph that has an area, so the diagrams of both the old and the new current process are repainted. Finally it calls update_buttons and draw_symbol_graph. symbol_graph_button_press calls it in two places: with (process, part, -1) for a part hit, and with (-1, -1, k) for an interface hit.

Because the helper is file-local, any other code that changes the current element has to repeat these steps or skip some of them. That is probably where the inconsistency comes from. Rather than making this copy public, I will call the shared update_current_process_and_part_and_interface from diagram_actions, include that header, and delete the local helper, so there is one definition. I still need to check that the shared version does the same things as the local one: the early return when nothing changes, the tree update, storing all three indices, redrawing only diagram graphs that have an area, stopping at the first null graph, updating buttons and repainting the sheet. If it lacks any of these, sheet clicks will lose behaviour.

The caller's own guard stays as it is. A part hit only updates when the process or part differs or an interface is current. A test should click a part, then an interface, then the same part twice. It should check that the current indices match each hit, that process and part become -1 when an interface is selected, and that the tree and buttons follow each change.